This source file does not match the project's current formatting style. Calls and signatures are wrapped at a narrower width than the style allows. The short if/else chain in ComputeModelBoxAroundPoint sits on single lines. Running the formatter over the file therefore rewrites it, which adds noise to every later diff and hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes on it and future reviews show only meaningful changes. The neighbouring sources, headers and tests should match too.

The file currently wraps several statements early. SplitIntoRegions has its parameter list split before noneRegion. The LoadPartMesh call for g_TableMesh in LoadNeededModels and the SplitIntoRegions call in PrepareTableModel both break onto a second line even though each fits within the wider column limit the project now uses, and the ReadFacetArray call in LoadTable1Model breaks inside its argument list rather than after the assignment. In ComputeModelBoxAroundPoint the choice of axis a is written as a three-branch if/else with each body on the same line as its condition. The formatter in use probably disallows that, because it wants each controlled statement on its own line.

None of this is a bug. The cause is simply that the code was laid out under different formatting rules from the ones now applied across the project. The other files changing alongside show the same pattern. Long parameter lists are rejoined up to the wider limit. HaveOppositeSigns is collapsed onto one line because it now fits. SetPart in the test fixture is expanded because it exceeds the limit. Trailing comments in the header and tests are realigned into columns, with two spaces before the slashes on the longest line of each group. So the right move is to accept the formatter's output verbatim rather than hand-tune individual lines. Any manual layout would just be undone by the next format run.

I considered adding braces to the if/else chain while I am touching it. I decided against it. The formatter output keeps the brace-free form, with each branch indented under its condition. Adding braces would be a style choice beyond what the tool produces and would make this pass more than mechanical. The chain's logic stays exactly as it is. It sets a to 0 when distance[0] is at least both others, otherwise to 1 when distance[1] is at least both others, otherwise to 2. Ties still resolve toward the lower index because the comparisons are unchanged. The statements that follow, computing b and c and the containment test, are untouched.

The edge cases are purely textual. I must not change any argument order, comparison or operator while rejoining lines. The arguments to ReadFacetArray, LoadPartMesh and SplitIntoRegions must stay exactly as they are, including TABLE1_PIECE_COUNT - 1 as the noneRegion and g_Table1Pieces as the output. The comments above SplitIntoRegions stay as they are. The header's comments change only in spacing, and the constant values and struct layout are unchanged, so no recompiled dependent behaves differently.

For verification, the existing part-model tests should pass without modification to their assertions. These include the vice-loading test, TwoBasicFilesFillOneSlotEach and the BasicRegionsAndTablePieces region cases. They pin down that classification, splitting and plane sorting are unaffected. Beyond that, running the formatter in check mode over this file and its companions should report no differences. That is the real acceptance criterion for this work.